The byte-source abstraction, ByteSource and MemorySource, sits in the kopra archive namespace, yet the picture codecs, fuzzers, tests and benchmarks use it too. It should be reachable as common::ByteSource and common::MemorySource, so that shared I/O code no longer looks like it belongs to the archive library.

The benchmark file defines StdioSource deriving from kopra::ByteSource, and BM_DetectInMemory builds a kopra::MemorySource to feed kopra::archiveTypeByContent. After the move, those names point at the old namespace. So this file has to name common::ByteSource and common::MemorySource. The call to kopra::archiveTypeByContent keeps its namespace, because only the source types move and the detector stays in kopra.

I update the names in place instead of adding a using-declaration or an alias back into kopra. An alias would hide where the types now live and let the old spelling creep back. Other places need the same rename: the fuzzers, the codec headers such as readPcx, readGif and drawDxf, HandleSource, MmioSource, and the tests. No behaviour changes, so the check is that every target builds and the existing detection tests and benchmarks still run. The benchmarks probably need no new test.